The frames layout tests have grown hard to follow. Two places parse the layout script: the rendering test handles drags and border sizes itself and hands everything else to the shared runner. The chain half of the random-layout test carries its own re-implementation of how nested FRAMESETs are written. The one-pixel split limit sits in a separate test. The table-driven builder test also never checks that an odd share is rounded, such as 50.5% becoming 51%. I want the same behaviour covered by one script language and the existing table, with less duplicated logic and shorter comments.

The shared script runner, Run, handles splits, selections, naming and property fields, but it wraps every split in QVERIFY. A script therefore cannot express a split the model refuses: the check fails inside the helper. That is why the one-pixel limit lives in tinySplit, which builds a model of width 90 and then 89.9 and checks split's result, the split count and the first frame's width. rendersAsDrawn has the second problem. It loops over its script itself, handling D+, D- and B and passing each remaining op to Run one at a time. Two parsers for one little language is the duplication I want gone.

I'll move D+ / D- (dragLatestBorder by 50 or 5) and B (every border's BorderSize set to "4") into Run. I'll also call model.split without QVERIFY, so a refused split just leaves the model as it was. rendersAsDrawn then becomes a single call, Run(model, script + " n"). With refused splits allowed, tinySplit turns into two builder rows. "@90 H" expects a plain two-row FRAMESET, and "@89.9 H" expects empty output. The @ prefix is already used by the builder table, probably to size the drawing, so I should confirm it sets the dimension that a horizontal split divides. I lose tinySplit's direct checks on verticalCount and the frame width, but the written output is what users see, and an empty result shows nothing was split.

The chain half of randomLayouts exists only to feed Chain. That helper is a second implementation of the nesting rule: which side of split c the next split sits in, judged by frame start positions, and how BORDER, FRAMEBORDER and FRAMESPACING are written for "0", empty and other sizes. Keeping an oracle that mirrors the builder mostly tests that two copies agree. The placement it checks is covered more honestly by rendersAsDrawn, which asks the browser engine where each frame landed. So I'll drop Chain and the chain runs. The 600 runs then all do the 40-step random mix of splits, selections and drags. They keep the structural checks: the rects tile the area, FRAMESETs balance and match splitCount, and each ROWS/COLS pair sums to 100. The border-size attribute spellings still have builder rows ("size not a number…" covers "0.5" written as BORDER="0"), so I'll remove the "no split" and "one vertical split, no border" rows. I'll replace "same direction twice" with a version that drags twice first. That pins 50.5% rounding to 51%, with the complement 49% and the nested "50%,*" unchanged.

The sum-to-100 loop can use a range-for over globalMatch instead of the hasNext/next pair. In rendersAsDrawn, the view size drops qRound. 6000 and 4500 divided by TwipsPerPixel should come out whole, so plain conversion gives the same size, but I should check that the constant divides them evenly. The failure message can shrink to the frame name plus the written frameset. The measured and drawn numbers are less useful than the markup.

Edge cases. With a split no longer verified, a script typo that silently fails to split will now show up as an expected-output mismatch rather than a QVERIFY. That is acceptable, since every row compares the full text. D- dragging back by 5 must still leave the border legal. The model clamps drags, probably, and randomLayouts exercises negative steps anyway.

Finally I'll tighten the comments: Run's header gains D+/D-/B and "if it can", and the dialogFlow notes get shorter. The tests should pin down the 51%/49% rounding, acceptance at exactly one pixel and refusal just under it, and unchanged rendering for the drag and border scripts.